The accessibility test for effect-type rows assumes today's parameter data. It expects the plain parameter name as the accessible name. It picks type 10 as the "other" chorus type and takes for granted that it renames the row. It also hard-codes the pull-down's item count as 16. Accessible names now carry the full parameter name, and the effect table may change, so the test compares the wrong text and will break whenever the type list does. The test should check what screen readers get against whatever the parameter memory reports, not against fixed numbers.

Right now assistiveToolsFollowTheEffectType compares the element's accessible name with m_memory->name(pan, 1) plus " (Element 2)". It compares the field's name with m_memory->name(chorusParam, 0). The proxy's fullName now asks the memory for the parameter's full name instead of reusing parameterName, and the memory gains a string-address fullName overload. So the widgets report the full name, and every expected string in this test has to come from fullName. Otherwise the comparison holds only while the two names happen to agree.

The type loop hard-codes 10 as the type set from outside before type 1 is chosen through the menu. It relies on types 10 and 1 giving the chorus row different names, because each pass checks that the name differs from the previous one. I'd rather find such a type than assume it. I'll set types on a scratch TParameterMemory so the memory under test isn't touched, read fullName(chorusParam, 0) for each, and walk upward from 2 until a type names the row differently from type 1. If no type ever differs, the loop would run past the type range, so the data has to contain at least one such type. The history test takes the same scratch-memory approach to pick a type pair. The menu's child count also shouldn't be 16. I'll look up chorusType with findParameter and expect maximum(high, low, 0) + 1, one item per value from zero. That matches the existing "no effect and fifteen effects" comment only while the maximum is 15.

What the test still pins down: each type change, whether made in memory or chosen from the menu, renames the field for assistive tools. The menu's accessible value and the child at that index both carry the type's text. Only that child is selected. The item count follows the memory's range.